The dual-zone strips mislead in two cases. When the storage a second-zone media panel plays from goes away, for example a card pulled out, the strip still shows the pause button and the old track text over a stopped film. Broadcast (DMB/DAB) chosen for the second zone on a unit that has never scanned shows no hint that no channels exist. The strip should show that nothing plays, with the info lines cleared, and say that no channel was found where the channel name goes.

Today CDualZoneMediaPanel::ActionIsInvoked checks for zone keys and otherwise hands the model's notifications to CZoneMediaView. Nothing on the strip reacts to MMN_NOSTORAGE, so the play button keeps its pause look and MSC_INFO1 and MSC_INFO2 keep the last title. I catch that notification at the top of the method when the code is the action id of the panel's own model. I let the base class handle it first and keep its result. Then I call UpdatePlayButton so the button reflects the stopped state, and I clear both info lines. Doing it after the base call means I don't duplicate or pre-empt whatever the base does with the loss of storage. I guard on m_pModel, since the id comes from it.

For broadcast, CDualZoneBroadcastView inherits ShowStationName from CZoneRadioView. I override it to call the base first and then, when GetBandChannelCount() is zero, overwrite RVC_CHANNELNAME with a new Korean message constant next to the existing kNoPlayableFile and kNoIpod texts. Calling the base first keeps the frequency display and any other fields it sets. The override needs a declaration in the header. A test should open the dual-zone screen on a unit that never scanned, pick the broadcast source, and check that the channel-name child shows that text. The storage case could be pinned by pulling the card while the panel plays and checking the play button and the empty info lines.